The HTML report exported from the report window lists every matched segment per engine, but it says nothing about where the matches came from. The window's 来源 tab already gathers the source pages behind the results, and that information is lost when the report is exported. I want the exported HTML to carry those sources in a table of their own, kept apart from the segment rows, and holding the same entries as the 来源 tab. Then a reader of the saved file can trace each match back to its pages without the application.

The exportHtml test reads the exported file with QXmlStreamReader. Every tr it meets inside a tbody counts as a row. It then checks that this count equals the Baidu and Sogou segment counts added together, that the span marks whose title starts with "第" equal the article box's extra selections, and that the article text appears in the file. Once the report gains a second table for sources, its body rows would fold into that one row count and break the segment check. So the export probably needs to label its tables, say with a class of "segments" or "sources". The test has to tell them apart the same way.

In the test I plan to note the class attribute of each table as I enter it, and send each body row to either a segment counter or a source counter. The shared tbody tracking stays as it is. Filtering by class is better than guessing from table order. Order could shift if the report layout changes, and the class names document intent in the output. The expected source count should come from the window itself, through its sources tab's sources(), and not from a hard-coded number. That ties the report to exactly what the user sees in 来源. It means the test needs the sources tab header, and the window needs to expose its tab through an accessor, if it doesn't already.

A few edge cases. If the sources table ends up with no rows, the comparison still holds as long as the tab is empty too. The variable holding the current table keeps its value after a table closes. That is fine as long as rows only appear inside tables. The export side has to produce well-formed XHTML, or the stream reader will stop early and undercount both tables. That still needs a look when I write the export. The sources likely include URLs with ampersands, which must be escaped.

While I'm in the test file, the fake search server's long set_content calls need rewrapping to fit the formatter's line length. The strings and content types don't change, only the layout.